Every network map a connection's decoder reads rebuilds its long peer list from nothing. The vector grows in steps, and its records move at each step, even though the previous map just had about as many peers. Decoding repeated large maps should skip that regrowth and still produce the same records.

Today Builder's BeginArray asks the type's array_begin for a slot and pushes a frame. Elements are then appended one by one, so a std::vector of peers doubles its capacity repeatedly and moves every record each time. The Builder is kept across Reset for a whole stream, which means it can remember how long a list was. I'll key that memory by the list Type together with the owning record and field names, the same fields a Frame already carries. On EndObject for an array frame, a NoteListEnd helper records the length. BeginArray then reserves that length when it is at least kLongList, which is 64. Only long lists enter the table, so small ones cost nothing. A list that later ends short overwrites its own entry so it stops reserving. Reserving the maximum ever seen is the alternative, and it would pin oversized capacity.

Type needs two new hooks, list_size and list_reserve, and TypeFor<std::vector<T>> has to fill them. The test should pin down the capacity across several maps: the second map's capacity is at most the prior length, and capacity falls back to doubling once the list became short. It should also check that the records match what a fresh decoder produces.